The extra test scenarios have no case where both kinds of flow error, above Qmax and below Qmin, start late in a day and run past the end of the period while some hours of that day read NaN. I want such a case on the QX61NormalM02 seed. It should pin that the day's record keeps both error durations nearly whole and counts their overlap only once within the hours that did not operate.

ExtraCases builds a static list of Scenario values and attaches them to seeds with the `on` helper. The seventh-round block currently gives QX61NormalM02 only restartAboveDayBefore. Nothing yet combines two overlapping flow-error events that last past the day's end with NaN hours inside that day, so the way the daily record subtracts the time the hours did not operate, and handles the overlap, is untested. I will add one Scenario, flowErrorsToDayEnd, using June 2021 from the 7th, two days, hourly data on day 1, caption form 0. It has events of codes 11 and 13 on day 1 at 02:35 and 02:55, both not ending (false), steadyFlows on, and nanHours at hours 4 and 17. I probably read 11 as above Qmax and 13 as below Qmin, and that needs checking against the event codes. A comment above it will state what it expects.

I attach it only to QX61NormalM02. That keeps the shared seeds' other cases as they are and puts the scenario where the M line's normal shape gives the expected record. The test should pin that each error's daily duration stays close to the full span from its start time. It should also pin that the time both errors overlap is counted once inside the non-operating time, not twice.